When the config file path points at a FIFO or a folder instead of a regular file, reading it can block or do something meaningless. The config reader should refuse anything that is not a regular file and just treat it as absent, so startup is never stuck.

Right now TIniFile::Read builds a QFile from path_ and opens it read-only. That open has no notion of what kind of thing sits at the path. On a FIFO the open can wait for a writer, and so the application hangs. For a folder, the open might succeed or fail depending on the platform. Read already bails out when the open fails, and after reading it checks isSequential and atEnd. I'd rather stop it before any read than rely on those checks. The platform layer has Files::OpenRegularFile, which hands back a TFileDescriptor. I'll open through that, bail out when the descriptor isn't valid, and then give the descriptor to QFile::open. The rest of Read stays as it is.

This way the type check and the open act on the same file, so there's no stat-then-open gap. The test should make the config path a FIFO and then a folder, and check that reading neither blocks nor finds any keys. What happens on write to such a path probably still needs a look.